The engine and site synthesis modules each expose more than callers need. Their headers publish the totalling and grouping steps as separate entry points, but only the compute step is meant to be called from outside. Their writers also repeat the same CSV row-building code for every "views / duration / distinct pages" line. I want each module's public surface reduced to compute and write, with those helpers kept internal. The output of the MOTEURS and SITES sections must stay byte-for-byte the same. Hiding the helpers means nobody can run totals or grouping out of order on a half-built synthesis.

Today `computeEngines` and `computeSites` reset the synthesis, build the page list with `listDistinctPages`, and then call two separately declared public functions. The first is `totalEngines`/`totalSites`. The second is `groupEngines`/`groupSites`, which is a one-line wrapper around `groupByName`. Both appear in the headers even though compute is the only intended driver. The compute functions also sit above the totals functions, so the totals helpers are outside the anonymous namespace.

I'll move the closing of the anonymous namespace so the totals helper sits inside it, and put compute after it. I'll inline the `groupByName` call directly into compute, because a separate function for one assignment adds nothing. Then I'll drop all four declarations from the headers. Before removing them I need to grep for any other callers, such as tests that call `totalEngines` on a hand-built synthesis. Those would have to go through `computeEngines` instead, or test the written output.

For the writers, every page-count row is text, number, time text, number. I'll route them through `pageCountLine`, including the site row with an empty label and the two engine rows "appels" and "résultats". That helper probably needs to exist or be added in a shared place, so I should check its signature matches these argument types. Tests should check that the MOTEURS and SITES sections come out exactly as before, including the empty first column for sites and the "_cp" label for résultats. They should also check that totals and grouping are still filled after compute.